The profile store quietly sends any bare INI file name to $GOMCFG_WINDIR when that variable is set. So the same call reads or writes different files depending on the environment. The store should treat a file name the way the system does, with a bare name meaning the current directory. Where the app's own settings file lives should be decided in the front end.

Today the header says that a bare file name resolves to $GOMCFG_WINDIR when set, else to the current directory. It also exports ResolveProfilePath, and the reader probably calls it before every file access. That puts a front-end policy inside a generic Win32-style store. It also makes tests toggle the environment. I am dropping the resolution from the store entirely rather than keeping it as an option. The store's readers and writers take fileName as a path unchanged. A null fileName reads as nothing instead of being resolved. The settings location moves to SettingsFilePath in the settings layer, and ConfigApp's help text uses that instead. The cstdlib include for getenv goes too.

The header comment and declaration need updating. Every remaining caller of ResolveProfilePath needs a look. The test should set GOMCFG_WINDIR and still see a bare name read and written in the current directory. A "win/test.ini" path should still reach that subdirectory. A missing nested directory should still be refused without being created.